The station should refuse to start, without showing a message, when its folder lies on a network drive and the "EnCheckToolOnRemoteDisk" setting is on. Today it never checks. In the simulator, tests and rehearsals also need a way to make a folder count as a network drive without really having one.

Station::Start takes the single-instance lock, resets the settings and returns whatever LoadSettingsFile returns, so nothing looks at the drive. I add a network-drive check after a successful load, using the loaded settings block and the station folder. When it refuses, I set a flag and return false with no message, like the silent second-instance refusal, and expose the flag as refusedOnNetworkDrive so the caller can tell why the start ended. The Start comment needs updating to list the new step.

SimPlatform::IsOnNetworkDrive only asks the host, so on a developer machine the answer is nearly always no. I give it a std::optional<bool> override that wins when set, with nothing meaning the old behaviour. A unit test can force true or false, and resetting to nothing brings the fallback back. Manual rehearsals also need a switch that does not require a rebuild, so when no override is set, the environment variable KV_SIM_NETWORK_DRIVE counts as "yes" if it is set, non-empty and not "0". Otherwise the host decides. That needs <cstdlib> for getenv.

Tests should pin down the precedence: a set override of false beats the environment variable, an empty value or "0" falls through to the host, and any other value means yes. They should also check that Start returns false and refusedOnNetworkDrive is true only when the setting is on.